When someone starts the program from the menu with a catalogue file of an older schema (for instance one from before titles had a category), nothing brings it up to date. The windows then read columns that are not there. The upgrade itself is also slow on large catalogues, and it should confirm that no rows were lost. What is wanted: the launcher upgrades such a file on its own, keeps an untouched backup, and tells the user in Portuguese what changed and where the original is. Files that are not SQLite, or are current or newer, are left alone.

Today `Legacy::upgradeCatalogue` copies the source, opens a transaction on the copy and runs each `Schema::Migration` step. It then sets `user_version`, commits, runs `PRAGMA integrity_check`, and refuses if the result is anything but success. The step is passed through `Schema::name(step.sqlite)` rather than executed as its own text. That looks wrong for a field holding statements such as `ALTER TABLE ... ADD COLUMN`. I will build the QString straight from `step.sqlite.data()` and its size, so the statements themselves run.

The check is the slow part. `integrity_check` also matches every index entry against its row. On a catalogue of a million titles that took about five times as long, and the indexes are ones the engine has just built. `quick_check` still reads every page, record and constraint. To keep a guard on the data, I will compare row counts. I list the user tables of the original through `reader` from `sqlite_schema`, excluding `sqlite_%` with an escaped underscore. For each table I count rows in both the original and the copy, and refuse if either step fails or the counts differ. Table names go inside double quotes, with any embedded quote doubled. Listing from the source rather than the copy means a table lost in the copy makes the count on the copy fail, and that is caught too.

For the launcher I need to know a file's version without opening it through the engine. Opening it could write a journal or WAL beside it, and the folder may be read-only. `fileVersion` will stat the path and require a regular file. It checks the 16-byte magic "SQLite format 3\0", then reads the big-endian 32-bit `user_version` at header offset 60. Any failure returns -1: stat, open, short read, seek or a magic mismatch. Empty and truncated files fall under that.

`upgradeForUser` returns an empty string unless the version is at least 1 and below `Schema::version`. Version 0 or a newer file is left alone; `upgradeCatalogue` would refuse those anyway, and the backend reports them. When an upgrade produces a backup, it returns the Portuguese message. That text names the categories now present, says existing titles went to "Software", and gives the backup path. The launcher's `prepareCatalogue` currently returns nothing for a non-Jet file. It will return this message instead, so the user sees it like the Jet conversion notice.

Elsewhere, the SQLite backend refuses a file older than `Schema::version` and names the `quivel-catalogue upgrade` command. `checkCatalogue` reports an old version the same way, and it now checks titles whose `categoria` is missing from `categorias`. The server side gains an `upgrade` entry point. The upgrade tests must stop hard-coding versions 1 and 2. They should work relative to `Schema::version` and name the backup with the current version.

Tests should pin down several things. The steps really alter the schema: the new column exists and `user_version` reaches the target. The original is kept byte-for-byte under the `.vN-original` name, and nothing else is left in the folder. A failing step still leaves the file untouched. `fileVersion` returns -1 for a non-SQLite, a directory or a short file, and the stored value otherwise. `upgradeForUser` stays silent for current files and for version 0.